Reading every station's stored events is tied up inside the coincidence keeper's Load, so nothing else in the keeper can get that same time-ordered, duplicate-free stream. It should be reusable without repeating the logic. Separately, the coincidence note misreports spans shorter than an hour.

Today CoincidenceKeeper::Load does two jobs. It walks the station folders and gathers every stored event into a vector of coinc::Merged, sorts it, and drops entries where neither orders before the other. It then matches the ids in the coincidence file to coincidences by their (station, file, record) Key. I want the first job as its own private member that returns the stream by value, documented as every event of the stations' events.csv, in time order, each once. Load then just calls it and continues as before, so any other path in the keeper can reuse the same reading and deduplication. I also pull in the coincidence/FindCoincidences.h header next to the incremental finder's. Probably this is for whatever now uses the merged stream, though that still needs a check.

Load's behaviour must not change. A test should pin that the events, their order and the deduplication stay the same after loading, including duplicates across folders. Alongside this, the page note should give minutes when the search spans less than an hour and state the horizon as an upper bound. The fold row label changes too. In the centre test, shower matching picks each station's first event from one ms before the shower's instant onward. It needs at least two stations per shower and should tolerate a member spilling into the next group.